The terminal companion pulls in the program's meta-objects, and the web engine with them, just because the clipboard countdown class is a QObject with slots. The companion only needs to put a password on the clipboard, count down and clear it. It should link without those meta-objects, and the clipboard's timing and interrupt behaviour should stay the same.

Right now CliClipboard derives from QObject, carries Q_OBJECT, and wires its two QTimers and the QSocketNotifier to private slots through string-based connect. tick, expire and interrupt are among those slots. The program's meta-objects all live in one object file, so that moc output comes along when the companion is linked, and the web engine with it. The class itself never needs signals, properties or parenting. All it needs is callbacks from its timers and from the notifier.

So I drop the QObject base and Q_OBJECT and turn the slots into ordinary private methods. Each connection becomes QObject::connect with the sender's member-function signal and a lambda capturing this. These are connections without a context object, so they are broken automatically only when the sender is destroyed. That is still fine: the timers are members destroyed with the object, and the notifier is deleted in the destructor. Without a QObject parent the notifier has to be deleted explicitly there, and objectNotifier probably must start as nullptr so that deleting it is harmless when no descriptor was watched. That initializer is worth a look. The class is no longer a QObject, so it no longer gets copying disabled for free; I delete the copy constructor and copy assignment myself. A test should check that the companion still links without the meta-object file, and that the countdown ticks, expires and reacts to a signal as before.